In the Sprite and Sector tabs, the editor works on one item at a time. A click selects only the topmost sprite or sector under the pointer, and a drag moves just that item. There is no way to add an item to the selection or take one out, and no way to select a group with a rubber band. Rearranging part of a stage therefore takes many single drags. Shift+click should toggle an item in or out of the selection. Dragging any selected item should move the whole selection together. A drag on empty space should band-select every item its box meets, and with Shift it should add them to the selection.

Today ItemTool::mousePressed replaces the selection with the topmost item under the pointer, and a drag then moves the selected items from the grab point. Ctrl keeps the selection and continues from the last grab. ToolMouse carries only the buttons, Ctrl and the position, so the tool cannot tell a Shift press from a plain one. SpriteTool has its own mouseReleased, which only clears dragging_, and the Sector tool probably handles release separately. None of this allows adding to a selection or selecting by area.

I add a shift field to ToolMouse. The main window fills it from the modifiers the scene widget records at press time, so the existing toolMouse helper and its callers keep their signature. In ItemTool, a plain press on an item that is already selected keeps the selection, so a drag moves the whole group. A Shift press toggles the item. A press on empty space starts a band with corners bandX1_/bandY1_ and bandX2_/bandY2_. On a Shift press I copy the current selection into bandBase_, so each move can rebuild the selection as that base plus the items whose boxes meet the band, not as an ever-growing union. A band that shrinks back must drop items again. The release handling moves up into ItemTool so both tools end dragging and banding the same way, and SpriteTool's override goes. I still need to check how the Sector tool's own right-drag release fits alongside this. The band is exposed through selectionBand() so drawFrame can draw it when the session has no band of its own.

Tests should cover these cases. A plain click selects one item alone. Shift+click toggles membership. A drag from a selected item moves every selected item by the same offset. A band selects only the items whose boxes it meets, and a shrinking band deselects them. A Shift band keeps the earlier selection. Pressing Ctrl still keeps the selection.